Today the only way to learn a picture file's kind and pixel size is to load it, and loading decodes every pixel. That is slow and memory-hungry for large files and wasteful when a caller only needs the dimensions. We want a way to get a file's kind (chosen from its extension) and its size by reading only the headers. The check should accept or reject sizes exactly as a full decode would, and it should read further into the file only when metadata pushes the headers past the start. Separately, the JPEG and BMP writers should let callers choose the file access the written file gets. Shared access stays the default.

Right now loadPictureFile decodes the whole file into a Picture, and nothing in this file is lighter. The per-format decoders already do their header checks before they allocate. PNG's decode starts with a header stage that tests the inflate ratio and the bitmap cap, and JPEG now has a checkHeader that tests the size cap and the Huffman floor. Each format therefore has a probe entry point beside its decoder: probeBmp, probeJpeg, probeGif and probePng, each returning a HeaderProbe. What's missing is a dispatcher over PictureKind and a file-level function that uses it.

I'm adding probePicture, which switches on the kind. The GIF probe takes only the head and the limits, while the others also need the file size, because their plausibility checks compare the claimed dimensions with how many bytes exist. For Empty it returns an Invalid error. probePictureFile picks the kind from the extension and returns Unsupported if the name isn't a picture. It opens the file as a RegularFile and reads from offset 0. The first read is 64 KiB, capped at the file size, and it doubles each time the probe reports needsMore.

Reading the whole file would be simpler, but it defeats the purpose for big images. Fixed reads also can't handle EXIF or other metadata that pushes the frame header deep into the file, and doubling keeps the number of reads small in that case. The loop stops when the probe returns a size, or when it fails without needsMore, or when the head already covers the entire file. In those failure cases the probe's error code is kept and the path goes in front of its message. A read failure becomes an Io error with the path appended. An empty file reads zero bytes, which is at least the file size, so the loop returns the probe's error and doesn't spin.

The writers take a FileAccess and pass mode and access together to writeFileAtomic as WriteOptions. That means WriteOptions needs to exist, and other callers of writeFileAtomic probably need a look. Tests should cover several cases:
- A JPEG whose SOF sits past 64 KiB behind APP segments still probes correctly.
- A truncated file yields the probe's error, not a loop.
- A wrong extension gives Unsupported.
- A size over the cap gives TooLarge, matching what decode reports.